Installing a program's new version over an earlier install only ever adds and overwrites files. Files the new version no longer ships stay behind forever. A file the user edited is simply replaced with the package's copy. What we want instead is an update that removes the files the package dropped and leaves a user's changed file alone, placing the package's version next to it as NAME.new. All of this must happen in the same all-or-nothing transaction, so a killed install still leaves either the old or the new state. A removal must never reach outside the program's folder.

Today the extractor unpacks the archive into a hidden staging folder, checks the free space, and has a staged installer move everything into place in one transaction that survives a kill. The tests in this file pin that down. killedInstallIsOldOrNewAtTheNextStart kills a child install at random moments and checks that the next start sees the old program or the new one, never a mix. Its final state is the old files overlaid with every member of the package, so the count is the old size plus the replaced files plus 11. Nothing the package doesn't name ever goes away, and nothing it names is ever kept back.

What's missing is a way for whoever drives the install to say, once the package is staged, which staged files to set aside as NAME.new and which destination files to remove. I'm giving ExtractOptions a callback, changeStaged, that receives the destination and the staged files and returns StagedChanges. The extractor renames the keep-aside files in staging before the transaction, so the existing machinery places them and replaces an older NAME.new. The removals go into the staged installer's transaction, so a kill is undone like any other step, and the result reports them in ExtractResult::removed.

I'm doing it inside the transaction rather than letting the package installer delete files afterwards, because a separate delete step would reintroduce the half-updated state the journal exists to prevent. I'm also not deciding here which files count as user-changed. That belongs to the caller, which knows the earlier install's record. On its side the package installer also needs to clear out folders that the removals emptied.

The edge cases are mostly about removals. A removal named "../outside.txt" or an absolute path, or one that goes through a folder that is now a symlink out of the program folder, must refuse the whole install and change nothing. A plain file goes, and so does a symlink, as the link itself and not its target. A folder is never removed, and the install still succeeds. A name that doesn't exist is quietly skipped. A file the package itself brings is not removed, because the new copy wins. removalsStayInsideTheDestination covers each of these rows. It compares the whole tree snapshot and result.removed, and for a failed install it expects the tree to stay exactly as it was.

For crash safety I'm adding an "update" row to the kill test. It passes --keep-aside for data/0/file0.txt, which the user changed and which has a stale file0.txt.new beside it, plus --remove for a quarter of Replaced files under old/. So the child program the test runs has to learn those options. The expected size loses the removed count. The user's file0 must survive, the .new must hold "new 0", and one of the gone files must be absent.

During the kills, a file that is being removed may already sit in the backup. The per-kill check that every old file still exists therefore has to skip removed files, while the old-or-new comparison at the next start stays as strict as before. The update has fewer steps of its own, so I'm using 8 kills instead of 20 when not sanitized, and keeping 6 under the sanitizers.